When the player comes back to the game screen, whether after loading a saved game or from another screen such as the menu, the map they are standing on is treated as a fresh visit. A map left alone long enough is restocked under the player, and its visit time is moved forward. Returning should not count as a new visit: nothing should be restocked, and the recorded visit time should stay as it was.

Entering the game state probably goes through EnterMap. That path compares a map's lastVisit with window.minutes and restocks the map once SMapArea::kResetMinutes have passed. It then stamps the map with the current time. That behaviour is right when the player walks onto a map. It is wrong when the player only re-enters the game state on the map they already stand on. After a load or a trip through another screen, the clock can be far ahead of lastVisit, so monsters the player has killed come back. I don't want to pull the reset logic out of EnterMap, because travel needs it. So I'll add SStateGame::EnterMapAgain. It sets window.minutes on every map of the current world module that has a nonzero lastVisit, calls EnterMap, and then puts each saved lastVisit back. Maps that were never visited keep 0.

The callers that re-enter the game state without travelling still need to switch to this function, and I'll have to check each one. The test enters base_dungeon1 with monsters, removes one, and moves the clock two reset periods ahead. It then calls setState(kStateGame, 0). It checks that the monster count is unchanged, the removed id stays gone, and lastVisit still reads 600.